The three quasi-Newton minimisers (limited-memory, memoryless and full BFGS) each start by copying four fields of their parameter block into local constants under the same names. The copies add nothing: the parameters are already passed in as a read-only reference and checked first. They only add lines and give each setting two names that a reader must keep in mind are the same. Please tidy the three routines so each setting is read from one place. Iteration counts, objective values, the optimality flag and the n limit on full BFGS must not change.

Today lbfgs, mbfgs and bfgs each call check(params) and then declare const locals maxminor, maxls, maxnorm and lstol, copied from the qn_params passed in by const reference. The rest of each routine reads those settings only through the locals; lbfgs also reads params.maxlist directly. They are passed to first_step and search_pair, used in the loop test against r.minor and norm(n, g), and used once more after the loop to set r.optimal. Nothing else in the three routines touches the copies, and nothing assigns to them, so they are plain aliases.

The need is readability and one source of truth. Each routine carries two lines of boilerplate that restate the parameter block. A reader who meets maxnorm in the loop test has to look back up to find that it is params.maxnorm. Written as params.maxnorm at each use, the loop test and the optimality test say outright that they compare against the caller's setting. This fits the same kind of tidying going on elsewhere in the project, such as the program entry points that now fill program_spec in one aggregate initialiser and drop includes they no longer need.

The code suggests another route: pass the whole qn_params to first_step and search_pair instead of maxls and lstol one by one. I am not taking it here. It changes the signatures of those helpers, and they may have other callers that I would need to check, so it grows well past a local cleanup. Keeping the helper signatures and only dropping the aliases keeps the change inside the three routines and easy to check by reading.

On edge cases, the one thing that could differ is timing. The locals are snapshots taken after check(params), while reading through the reference gets the value at each use. params is a const reference, so these routines cannot change it. The only way a value could shift mid-run is if the objective callback wrote to the caller's qn_params object through some other path, and probably nothing does. I also keep the order inside bfgs as it is. check(params) still runs first, then the n > 46340 guard with its std::length_error message, then the packed Hessian setup. r.minor starts at 1 before first_step in lbfgs and mbfgs as before. In lbfgs the list is still sized from params.maxlist, which was never copied.

Nothing else has to change for this. The helpers keep their argument order (objective, n, maxls, lstol, then r.f in search_pair, then the vectors), so every call just swaps the local name for the params field. The loop conditions keep the same comparisons: strictly less than maxminor, and strictly greater than maxnorm to go on. The final test stays less than or equal to maxnorm. I need to make sure no use of a bare name is left in any of the three bodies, or the build will catch it.

A test should pin down that behaviour is unchanged. For a small fixed objective, run each of the three minimisers with given params and check that r.minor, r.f and r.optimal match the values recorded before, to the last bit, since the arithmetic is the same. It is worth one case where the run stops on maxminor with optimal false and one where it stops on the gradient norm, so both sides of the loop condition are exercised. It should also confirm that bfgs still throws for n above 46340.